A permanent removal reports only whether it succeeded and where it stopped. It gives no figure for how much space it actually freed. Callers that want to show reclaimed space have to rely on an earlier measurement, which is wrong if the tree changed since it was scanned or if the removal stopped half way. The removal should report the logical size of what it really unlinked.

Today `examineEntry` fills `EntryIdentity` with mode, uid, dev, ino and mount information, from `statx` on Linux and from a stat-style call elsewhere. It never records size. The remover already examines every entry before it unlinks it, so the cheapest accurate source of "freed" is that same lookup. I add `STATX_SIZE` to the statx mask, store `stx_size` (cast to `int64_t`) in a new `size` field, and store `st_size` on the other path. The alternative, which is a separate stat just before each unlink, would double the syscalls and could still race. Since the lookup doesn't follow symlinks, a link counts as the link itself, which matches the intent that links are counted as links. Folders contribute nothing because only non-directory unlinks add to the total.

In the remover, `freed_` grows only when `unlinkat` actually returns 0. An ENOENT on a non-item means someone else removed it and is not counted. `RemoveOutcome` gets a `freed` field, and both the success return and `fail` carry it, so a partial removal reports what it did free. Tests should cover a tree of files plus a symlink to a large file (only the link's size counts), a tree altered after measuring, and a removal that stops mid-way and reports a nonzero partial total.